Reading a big mine spends a good part of its time on the reading thread just making fresh pool chunks ready. The kernel clears each chunk's memory on first write, and under a virtual machine the host also has to back it, all before the reader can carve it. I want that cost taken off the reading thread so a big mine opens noticeably faster. Small mines must not hold extra memory. The huge-page fallback must also stop turning huge pages off just because a busy machine took the CPU away during the timing.

Today MapChunk maps a chunk and, when the chunk is Whole (a later chunk that a big mine fills completely), it calls Prefault right there. Prefault writes every page, times itself with steady_clock, and on the second run over 20 ms it clears g_hugePages. That 20 ms is the line between an ordinary first touch and a kernel that had to go looking for memory. All of this happens on the thread that reads the mine, so every whole chunk costs the reader its clearing and backing time. A pool's first chunk, and a spare taken again, are readied in kReadyStep pieces ahead of the carving, so those are not the problem.

My plan is to make whole chunks one ahead on a separate thread. Taking a chunk hands over the one already made, if there is one, and asks for the next. I keep it to a single chunk ahead, not a batch, so the extra memory held stays bounded at one chunk. MAP_POPULATE or an earlier, larger prefault would still charge the reader, so they don't help. The thread starts only after whole chunks have been asked for a few times (kAheadAfter, three). A small mine that takes one or two whole chunks should never pay for a chunk it will not use. If a ready chunk sits untaken for 250 ms, the thread unmaps it, because the mine has probably finished reading. The object holding the mutex, the condition variables and the ready pointer is allocated once and never destroyed. The detached thread waits on it until the process ends, which avoids any shutdown ordering trouble.

There are a few edge cases. If a caller arrives while a chunk is still being made, it waits for that chunk rather than mapping a second one. If the thread cannot be started, or the background attempt produced nothing because memory ran out, the caller falls back to making the chunk itself, so behaviour matches today's. Two pools taking chunks in turn can receive a chunk that was made while the other was asking. That is fine as long as each ready pointer is handed out exactly once, which exchanging it under the lock ensures. The 250 ms drop must only unmap the very chunk it made, and only if that chunk was neither taken nor followed by a new request. Its wait predicate therefore checks both that m_ready is still p and that m_making is false.

Moving the prefault to a thread that competes for CPU makes the wall-clock test in Prefault unreliable. A loaded machine could push it past 20 ms and wrongly turn huge pages off. I'll time with CLOCK_THREAD_CPUTIME_ID instead. That counts the time the thread itself spends, including the kernel's fault handling, and not time it sat descheduled. I also want a smaller kReadyStep (64 KiB instead of 256 KiB), so that a small mine writes less ahead of what it actually carves. The headers for threads, mutexes, condition variables and clock_gettime need adding.

Elsewhere, the fresh-process benchmark should report how much the open raises the peak, so the one-ahead chunk's memory cost shows up. The plain yardstick should read the file the way a C program would, so the comparison stays fair. I also need to check whether the mapped-bytes counter includes a chunk held ahead. The test will expect the count to return exactly to where it started once the pools are gone.

The test should have two pools take whole chunks alternately, for eight chunks each. Each pool should end up with eight distinct chunks, and no chunk should be shared between the pools. Every block should still hold the value written into it. The mapped total should grow by exactly sixteen chunks and fall back to its starting value after the pools are freed.